In the bookmark editor, the keyboard shortcuts for the menu commands act on the enabled state their menu had the last time it was opened, not on the current state. After the current node changes or something is cut, Ctrl+X or Ctrl+V can do nothing when they should work, or the other way round. Undo and Redo also make the tree list jump away from where the user had scrolled. The keys should always follow the same enable rules as the menu items right now, and Undo and Redo should leave the list scrolled where it was.

Today `InitPopupMenu` is the only place that reads `m_editor.menuState()` and enables or disables the actions of a menu. It runs only when a menu is about to open. Because the shortcuts belong to those same actions, a disabled action keeps its key dead until the menu opens again, and an enabled one keeps its key live after its rule stops holding. I am moving the enabling loop into a helper, `enableItems(menu, state)`. `InitPopupMenu` will call it, and `refresh()` will too, for every menu in `m_menus`, using one state computed once. Since `refresh()` already runs after each command and tree change, the keys will follow the state right away. That seems better than re-checking the rule inside each key handler, which would copy the rules a second time.

For scrolling, `refresh()` reloads the model whenever the tree's revision changes, and that resets the tree view's vertical scroll bar. Undo and Redo change the revision. I will read `verticalScrollBar()->value()` before the reload and set it back after the folders are expanded again, before `scrollTo(current)`. That way the current node is still brought into view if it ends up off screen, and otherwise the list stays where it was.

`runCommand` should also call `m_editor.endChange()` before `refresh()`, so that a file lock left held by a failed command is released when the command ends. The tests should cover several things. Keys should work on a state reached without opening a menu: Edit was opened with Cut and Paste disabled, yet Ctrl+X and Ctrl+V then cut and paste a node. Ctrl+X on the root should still do nothing. After Undo and then Redo, a long list should keep both its expanded folder and its scroll value.